The read and write runs each keep a private copy of the card target, the operator's fields, the uid, the error-log text and the file-error wording. The window has to sync these copies back and forth, and they can drift apart. Both runs should work on one shared set of card data, so a read or write is seen at once by the other run and by the view.

Right now CReadRun and CWriteRun each have their own public members: target, facility, customer, fixed, uid, errorLog and fileErrorText. Whoever owns the runs has to copy the operator's fields in before a run and copy them out after it. A missed copy leaves the write series counting from a stale customer number, or the read run logging old fields. Adding a setter pair would keep the duplication. So I am moving these fields into one RunCard struct, which probably comes from a new header that takes over the LogFile.h include. Each run gets it by reference next to CRunView. logPath stays on CReadRun. options and the series counters stay on CWriteRun.

Every use turns into m_card.x. That covers Number, Fields, Record, IncrementCustomerNr, ShowNoTransponder, Verify, WriteCurrentCard, Read, WriteLog, ReadOnce and ReadTick. The constructors lose explicit because they now take two arguments, and every call site and test fixture needs to pass a card. While doing this I am also changing CReadRun::Read so that an error that describes as StatusMessage::None leaves the status line untouched.

Tests should check three things. A ReadTick failure resets the shared card to customer "0", facility 0, fixed 0 and an empty uid. A write series increments the customer in the shared card. Errors logged by one run appear in the shared errorLog.